The game's stock data pack carries no card names, so nothing can say a card aloud (a screen reader, for instance) other than by its number. The stock pack should name each of its 24 cards in a way that follows the game's language. Its tests should confirm that the pack holds exactly the expected members and that those names are present and valid.

Today the data pack test collects the names in asset_table() and expects the pack to hold exactly those members, all flat files. Once the content tool writes a card names member into the stock pack, that test fails unless the expectation also includes card_names_member. So I add it to the expected set rather than adding a row to the asset table, which describes pictures and music, not text. I also write a second test that unpacks the member into a 4096-byte buffer and checks that it is not empty. It runs check_card_names, the same validator the deck checker uses, and expects no problems from it. It then pins the exact text.

The stock names should be language keys, not English words. Line N is "=tCardsNAME" followed by the two-digit card number, from 01 to 24, each line ending in a newline. That way the game looks the names up in the language pack. Pinning the order matters: if card 3 were named by card 4's key, the checker alone probably would not notice, because every key would still be valid. The zero padding below 10 is also easy to get wrong, so the test spells it out.